Initialize and PurgeAuthData each repeat the same hand-off to the transport. Both make sure the caller hears back only once, abandon what the transport began and end the operation with a posted CANCELLED if host code raises mid-call, and settle the caller's pending completion once the transport takes over. Keeping two copies of this step risks them drifting apart, and any new transport-backed operation would need a third copy. I want this hand-off to exist in one place, with exactly the same behaviour for both operations as today.

Right now both Initialize and PurgeAuthData build a `finish` callback through `alive_.Guard`. The callback captures a shared `once` flag, updates `state_` only when `operation == operations_`, logs the result and calls the user's callback. Each operation then builds an `internal::OwedCompletion` named `transport_owed` on `task_executor_`, and its cancel action calls `finish` with `vessa::ds::CANCELLED`. Next it sets `OnDrop` to call `tolm_implementation_->Abandon()`, settles the caller's `owed`, calls into the implementation, and finally settles `transport_owed`. Besides each `finish` body's state update and log messages, only the argument list, the cancel arguments and the implementation method differ between the two. Everything else is the same, line for line.

I'll move that shared sequence into a private member template on `Tolm`, declared in the header with a comment on its contract. It takes the caller's `owed`, the operation's `finish` as a `std::function<void(Args...)>`, a `cancel` that knows how to end the operation with CANCELLED, and a `start` that makes the transport call. The run-once guard moves into the template. It wraps `finish` in an `end` that flips a shared `done` flag, so the two operation lambdas now carry only their own state and logging. I considered a macro, and also a variadic helper that forwards a member-function pointer. The helper would still need a different CANCELLED payload for each callback shape, so the two small lambdas are the clearer way to express what differs.

Deduction sets one constraint. `Args...` can only be deduced when `finish` really is a `std::function`. What `alive_.Guard` returns may not be one. So at each call site I declare `finish` with an explicit `InitializeCallback` or `StatusCallback` type instead of `auto`, and I'll check that both aliases are plain `std::function` signatures. The cancel lambdas take `end` by const reference and call it. Since `end` just forwards its arguments, that works whatever callback type it wraps.

Ordering must stay exactly as it is. `OnDrop` is registered before `owed->Settle()`, the transport call comes next, and `transport_owed.Settle()` comes after it. The `OwedCompletion` is now built from `alive_.Watch()` where the old code used a local `alive`, which is probably the same kind of watch taken earlier in each function. I need to confirm that before relying on it. The `start` lambdas capture `auth_data` by reference. That holds because `start` runs synchronously inside the template, before the outer function returns. The implementation methods should copy whatever they keep.

One small semantic shift needs a look. Before, the `once` flag lived inside the guarded lambda. Now the `done` flag sits outside it, so it is set even when the guard swallows the call. Once the client is gone, though, nothing further runs either way, so I don't expect a visible difference. The template is defined in the .cc file after Initialize, its first user. Both uses are in the same translation unit, so instantiation should still work. I'll keep the template out of other files.

Tests should pin down the shared contract for both operations. A transport that reports twice must produce only one user callback. A transport call that raises must trigger `Abandon` and then a posted CANCELLED, not an inline one. The caller's owed completion must be settled by the time the transport runs. A completion from an outdated operation must not overwrite `state_`: it must not become `kInitialized` or `kUninitialized` after a newer operation has begun. The existing success and failure paths and their logging should pass unchanged.